The typing limits on the hardware, fuselage sheet, former, spar and rib entries are hard-coded beside each text box in the editor window declarations. The same fields are also listed again, in the same order, in the line builders and in the per-window field lists elsewhere. Adding or widening a field means editing several places that can drift apart without any error. Each line kind's fields should be described once, and the entry limits should come from that description. The About box also hard-codes "Version 1.04" and should show the version the build supplies.

Today each editor struct gives its text boxes a second constructor argument: the hardware name takes 15 characters, its count 5, and weight and position 8 each. The sheet and former entries take 15, 4 and then 8s. The spar and rib entries mostly take 7 or 6, with 8 for density. In the line-format code, BuildHWBuffer, BuildSheetBuffer, BuildFormerBuffer, BuildSparBuffer and BuildRibBuffer each build a local array of TextBox pointers in line order. Another file keeps its own arrays of member pointers, such as kHWFields, kSheetFields, kFormerFields and kSparFields. The column layouts, kHardwareLayout and the rest, sit in a third place. Nothing ties these together except care.

I want a single table per line kind that holds each field's control name, its member pointer, its column, its entry limit and a screen-reader caption. That table moves into the line-formats header. Read-only code can still get a plain LineLayout from it. Because each row needs a pointer to a member of FrmDefineHW, FrmFus or FlyingSurface, the header has to see the complete types. The forward declarations therefore give way to including model/windows.h, so windows.h must never include line_formats.h. That rules out having the window structs pull their limits straight from the table in a member initializer.

So the limits have to be applied after the members exist. I strip the second argument from every line-entry TextBox and give FrmDefineHW and FrmFus declared constructors that walk their tables and set each entry's limit. I will define them in a source file that includes both headers. FlyingSurface probably needs the same treatment, and I need to check how it is constructed today and hook the spar and rib tables in there. With user-declared constructors, I also delete copy construction and copy assignment, as FrmTolvaneMain already does. A copied window would not make sense anyway. The reference position box, tbRefPos, is not part of any line, so it keeps its plain form.

The values must not change. The hardware rows carry 15, 5, 8 and 8, and the sheet rows 15, 4 and 8, which match what the boxes say today. I have to copy the former, spar and rib limits just as carefully, including the 7-versus-8 and 6-versus-8 density differences. Not every entry limit is the column's read width: the hardware count takes 5 from the keyboard but is read as 4 wide. The sheet kind is a special case because its last layout slot is the cover flag, which comes from the chCovered check box and not from a TextBox. Its table therefore has one row fewer than kSheetFieldCount, and the builder and Copy keep handling the flag beside the table. BuildLine then reads entries through the member pointers. It keeps its behaviour of putting a blank into an empty name, trimming later fields when asked, and cutting or padding each field to its column width.

Every other walker of these fields has to switch to the tables too: the field arrays in the other file, Copy, the model file's entry records and the control registry. The old arrays go away so they cannot drift again. For the About box, the label becomes "Version " followed by the build-supplied TOLVANE_ABOUT_VERSION. The build configuration has to define that macro for this header, or compilation fails.

Tests should check that after constructing each editor, every line entry's limit matches today's value. They should also check that the built lines for hardware, sheet (with the cover flag ticked, unticked and greyed), former, spar and rib are byte-for-byte what they were, including the tail's trimming versus the wing's untrimmed spar fields. A read-back of each built line through the layout from LayoutOf should return the same fields. Finally, the About label should read "Version " plus whatever the build passes in.